In the shell tree, folders and files whose names use characters outside the system's ANSI code page show up garbled or as question marks, even though the shell supplies the name correctly. Node text should appear exactly as the shell reports it, in every locale. Filling a folder also copies each child's item ID list once more than it needs to. The order children are added in, and the position of a single item added later, must stay as they are. Existing callers that take display names as narrow strings should keep working unchanged.

Today FillNode reads a folder's children, sorts them with shellOrder, sets the member flag readInOrder_ under a ScopeExit, and calls AddItem with each raw pointer. AddItem checks attributes and AllowAddItem, then calls AddChild with DisplayNameOf, which returns a std::string. The tree view then inserts it through TVINSERTSTRUCTA and TVM_INSERTITEMA. The name therefore goes from the shell's wide STRRET through ui::Narrow and back into the control's UTF-16 storage, and any character the code page lacks is lost on the way. Finally TPTShTreeData copies the item list again, while the vector's own copy is thrown away.

I'll fix the lossy path end to end instead of patching one conversion. StrRetToWide becomes the real worker: it keeps pOleStr as it is, widens only the STRRET_OFFSET and STRRET_CSTR cases, which really are ANSI, and still frees the shell's string. WideDisplayNameOf sits on top of it. StrRetToString and DisplayNameOf stay as narrowing wrappers, so other callers see no difference. The full AddChild overload takes a std::wstring and uses the W struct and message. The short overload widens its narrow text, so callers of that overload are not affected. Making Narrow emit UTF-8 would not help, because the A message would still read the text in the code page.

For ownership I'm adding a private addItem that takes a UniqueIdList by value and hands it to a new noexcept TPTShTreeData constructor that keeps the list instead of copying it. The public AddItem keeps its signature and null check, makes one copy, and forwards. FillNode moves each entry out of read, which is fine because nothing after the loop reads the vector. That should be confirmed against the tail of FillNode. If AllowAddItem rejects an item, the by-value list frees itself.

While I'm there I'm replacing readInOrder_ with an explicit `last` argument. A flag that lives across calls is fragile. If a hook such as AllowAddItem or DoInsertItem ended up calling AddItem during a fill, that call would wrongly skip childAfter and land last. With the argument, FillNode passes true and the public path passes false, so behaviour is unchanged. The flag comes out of the header and the ScopeExit goes away. The private addItem doesn't guard against a null list. Enumeration probably never yields one, but I'll check.

Tests should check four things. A child whose name contains characters outside the code page shows exactly that text in the tree node. A filled folder keeps its sorted order. An item added through the public AddItem still lands at the position childAfter picks. StrRetToString and DisplayNameOf still return the same narrow results and still free the shell's string.